The under-stock toolbar button in the services window ("cmdSottoscorta", captioned "S") currently shows a generic sheet icon. It looks like any other document button and doesn't match how users know it. Users refer to it as "the button with the letter S", so the icon should show a clearly visible S. That makes the button easy to find in the toolbar and consistent with the help text and the way people talk about it.

Right now TfrmServizi builds cmdSottoscorta through addToolbarButton with the caption "S" and an icon taken from the shared art catalogue, art::Icon::Sheet at 32 pixels. That sheet glyph says nothing about under-stock products. It also doesn't carry the letter users associate with the button. The catalogue has no letter glyph I can reuse, and adding a one-off entry there for a single button seems heavier than drawing it locally. So I'll paint the icon in this file. I'll use a small helper in the anonymous namespace that fills a transparent 32×32 pixmap with an antialiased coloured disc, then centres a bold white letter on it. For the colour I'm choosing an orange (0xE0, 0x7B, 0x00) that stands out as a warning. The font is Verdana, which this code already uses for its widgets.

With this the file no longer needs the art header, but it does need QPainter. Edge cases are few. The pixmap must start transparent so the disc edges blend with the toolbar, and the letter should fit inside the 28-pixel disc at the 14-point font size. At other DPI scales Qt just scales the single pixmap, which is acceptable. The tooltip, the caption and the click connection stay as they are. A screenshot test of the services window would pin the new appearance. Beyond that, I'd check that the button still exists with the same object name and caption and still triggers cmdSottoscortaClick.